The yield lists in the calculator dialog (the whole-run yield and the first-half and second-half yields) need to offer 1000 and 2000, and a user must be able to type a four-digit yield into them. Choosing an item should take it whole, and typing should stop at the width of the longest item. A plan aiming at 2000% should then calculate normally and fill the result table.

The yield combo boxes cmbCSY1, cmbCSY2 and cmbCSY3 are editable, and the tests reach their line edits. The largest yields a user wants are 1000 and 2000, which need four digits. Today the lists probably do not offer them, and the line edit's length limit, or a validator, probably allows fewer digits, so a four-digit target gets cut short. I still need to check where the items and the limit are set. I want the typing limit to come from the longest item rather than from a separate hard-coded number, so the two cannot drift apart if the lists change again. I also need to check that the calculation accepts a yield this large without clamping it or reporting an error.

The tests pin down both behaviours. In a data-driven case, for each of the three lists, selecting "1000" or "2000" must land on that exact text. Then, with the text selected, typing the item followed by a fifth digit must leave only the four-digit item, which shows that typing stops at four digits. An end-to-end case sets cmbCQS to 10 and txtTZZS1 to 1000, picks 2000 in cmbCSY1, and expects no error. It then expects row 9 of the result table to show " 87倍" in column 1 and " 2011.65%" in column 6, so a large target must produce a real plan and not an empty or truncated one.